The result browser's Modified column is wrong for FAT files. It shows the day a file was last accessed instead of when it was last modified, and it leaves out the time of day. For a file written at 14:30:08 on 5 May 2020, a user sees the access day, or nothing useful. The column should show the real modification date and time, down to the second as FAT stores it. Sorting by that column should order by the whole timestamp. The real-scan browser test should check the exact text, not just that the cell is non-empty.

Today the end-to-end browser test builds a FAT32 image with mkfs.vfat and mtools, deletes two files, scans the image and checks the Modified cell of the deleted "notes old.txt" row only with `!isEmpty()`. That check passes whatever the column holds. The model reads `accessDate`, a bare DOS date, so the column shows a day with no time, and the wrong day. The sort test in the contents model suite fills `accessDate` too, so nothing pins what "modified" means. The fix is in the engine node and the model: the node carries a full `modified` timestamp, an int64 file time, and the column formats that value. This test has to prove the value reaches the screen unchanged.

The test cannot pin a value while mcopy stamps files with the time of the copy. So I set the host file's modification time to a fixed value with `QFile::setFileTime` before copying, and pass `-m` to mcopy for that one file so it keeps the time. I use a plain `QDateTime` in this machine's zone. FAT stores local wall-clock time, mcopy converts the host time into it, and the browser probably formats it back in local time, so the zone drops out of the round trip. FAT keeps only even seconds, so I pick 14:30:08; an odd second would be rounded and make the test flaky for no good reason. I pick 5 May for the date, so the expected text "05-05-2020 14:30:08" reads the same under either day/month order. That keeps the test about the time source rather than the date layout.

The model sort test needs the same rethink. It should build times with `FileTimeFromUtc` and write to `modified`. Its cases should catch a sort that compares only the day or only the time of day. One entry should be later in its day but on the previous day. Another should be under a minute after a third, on the same day.

The fuzz harness changes alongside. It now reads every file after a scan, so chain walks on deleted files meet damaged FATs. It traps if a copy returns more bytes than `node->size`. In the browser test, the only new assertion on the browsed rows is the exact Modified string for the deleted notes row, with a comment saying it is the mcopy time with time of day, not the access date.